When one folder holds two sources whose thumbnail names come out the same, such as doc_a.pdf and doc_a.png, the thumbnails of one overwrite the other's. The user ends up with fewer thumbnails than the results list claims and is never told. Every source should keep its own thumbnails: the later one should get a distinct name, marked with a "-2" style suffix. Its entry in the results tree should explain in its tooltip that it would have replaced the other source's thumbnails, and name that source, so nothing is silently lost.

Today the end-to-end generate test builds an input tree of four pictures and two PDFs, all with distinct base names. It expects six rows in the files view and checks that every thumbnail listed under a source in the results tree ends in "_N.png", where N is the page number. Nothing there makes two sources map to the same output name. A picture and a PDF that share a base name, doc_a.png and doc_a.pdf, would both produce doc_a_1.png. Whichever is written second replaces the first, while the tree still lists both as made.

I want one job to track which source claimed each output path. A new claim on a path held by a different source should get the next free "-2", "-3" suffix. A second claim by the same source, as when pages share one name, should keep the plain path. I also want to ask which sources a given one clashed with, so the tooltip can name them. The tracking should compare files and not spellings, since a symlinked folder reaches the same file by another path. It should also be cleared between runs, so a fresh run starts from plain names again. A per-job registry like NameClaims fits this better than checking whether a file already exists on disk. An existence check would also rename over thumbnails left by an earlier run, and it could not name the source that caused the clash.

In this test I add doc_a.png next to doc_a.pdf. The files view then shows seven rows. The expected map gives the new source one thumbnail, and the per-child check accepts an optional "-2" before ".png". Which of the two sources is processed later depends on the order, so I should not pin it. Instead I join both sources' tooltips and require exactly one match of "doc_a.p.. would have replaced those of …doc_a.p..:". I also check that a "_1-2.png" line appears among the copied names.

Whether the check that the first thumbnail's name is predicted before the run still holds with renaming probably needs a look. If doc_a sorts first, the name predicted before the run may not carry the suffix.